The window's form can describe a progress bar control, but the program cannot build one, so no control appears where the bar belongs. The window needs a real progress bar that starts empty so the download feature can show how far a save has got.

Today CreateControl switches on ControlKind and builds a widget for each kind it knows, ending with the PushButton case. With a ProgressBar kind there is no case for it, so control is probably left null and the setObjectName call after the switch would then dereference nothing. The download button is gaining a configurable save folder, and reporting progress needs a bar. I want a small CreateProgressBar helper beside CreatePushButton, plus a matching case in the switch. The helper makes a QProgressBar with a range of 0 to 100, a value of 0 and its own text hidden, because the label next to it shows the figures.

It takes only the parent. The form's fields and events are not used, since the bar raises no events and the program sets its value later. I still need to check how other code finds the bar by its object name to update it. A test should pin down that a ProgressBar form produces a QProgressBar that has the form's name, a range of 0 to 100, a value of 0 and no visible text.